When the work journal rebuilds its table, the final swap fails if some statement on the same connection has started reading while the progress display was updated between pieces. In that case the build should still finish with the correct rows. The next build should clean up whatever the first one left behind.

Today takePlace swaps the freshly built table in. It drops the old table (table_) and renames the new one (name_) to the old name. SQLite refuses DROP TABLE while any statement on the connection is still reading. Builds report progress between pieces, and a callback there can begin a query, for example on sqlite_master. So the rename path breaks when a statement begun while the screen is told is still reading. I could try to forbid reading during the callback, but the caller owns that. Instead I ask the database whether statements are reading. If they are, I clear the old table, copy the built rows into it ordered by rowid so the rowids stay in key order, and empty the built table. That leaves an empty name_ table, which the next build probably drops before creating its own. This should still be checked. Either way, name_ then becomes table_.

The test should start a query from inside a FunctionProgress callback during buildTotal. It should check that the rows match the member loop and that the rowids follow key order. Then, with that query released, a second build should give the same rows and leave no denpyou1_new table.